The app's browser integration currently has no way of knowing which browser extension it is dealing with. The helper installer now places Tarrow's extension beside the daemon, and the page server should answer only that extension. The app needs to tell the integration the ID of the extension that ships with it.

Today the Browsers setup builds a BrowserIntegration from an IntegrationSetup that holds only the hits path, the hosts path, the resources folder and a trailing default-initialised member. Nothing in it tells the integration which extension is Tarrow's own. Meanwhile the installer copies the extension folder that sits beside the bundled helper into the tools folder. The helper then reads it from beside its own executable to write the forced-install policy. The app should take the same source. It can call platform::extensionBeside(app::bundledHelper()) and pass the resulting id into the setup. Deriving the ID from the shipped folder keeps it in step with the build, which a hard-coded ID would not.

The lookup returns an optional, because a build may ship no extension. In that case I pass an empty string, and the integration probably needs to treat that as "answer no particular extension." That behaviour, and the new IntegrationSetup field placed before the final member, still need checking on the integration side. A test should pin down that the ID read from the shipped folder reaches the integration, and that a missing folder yields an empty ID without failing.